Huge-page memory tuning has spread into the compiler's public types. The prepared source, its line table, and the compiled code and line runs all carry a custom platform allocator, so callers and tests must name special container types instead of plain strings and vectors. Startup also has to set up page behaviour first. I want these structures back to ordinary standard containers and no memory tuning at startup, so the compiler's interfaces are simple and free of platform machinery.

Right now the source-preparation header defines SourceText and SourceLines as a basic_string and a vector built on platform::FilledBlockAllocator. PreparedSource stores its text and lines in them, and the rvalue prepareSource overload takes a SourceText&&. The compiler header does the same for code and line runs with CodeWords and LineRuns, and code() returns that type. compileFileInto reads the file through platform::readFileThrough with a resize lambda, so the bytes land directly in a SourceText. main calls platform::keepLargeBlocksOnFreshPages before anything else. I will drop the aliases and the memory_tuning include. PreparedSource gets std::string and std::vector<SourceLine>, CompiledProgram and the Compiler members get std::vector<int32_t> and std::vector<LineRun>, and splitLines and prepareText take the plain types.

File reading becomes platform::readFile into a std::string, still passing kPreparationRoom. That way the NUL byte and the closing "end" line probably still fit without a reallocation. The rvalue overload keeps stripping the byte order mark in place. I also need to check whether anything else still includes platform/memory_tuning.h before deciding whether it can go. Tests should confirm that both prepareSource overloads give the same text and lines, with and without a BOM. They should also check that includes still map back to their root lines and that compiling a file from disk still works.